Files whose names on disk are not valid UTF-8 are a problem today. Latin-1 names like "léttre.docx" written as raw bytes are an example. The office loads such a document, but storing or exporting from it fails, because the office goes back to the name in UTF-8, and that file does not exist. Thumbnails for these Word, Excel and PowerPoint files therefore fail. The wanted outcome is that any byte-string file name works for opening documents and for writing PDF or slide output. The program takes names as raw bytes, so users can have any name.

Right now OfficeDocuments::open builds the URL straight from the path with fileUrl and hands it to the office. The office accepts a URL for a file whose name is not valid UTF-8 and loads it. Later, when storing or exporting, it re-derives the name in UTF-8, and that name points nowhere. The bytes of the real name cannot reach the office intact. OfficeUno has to gain a check, hasUtf8Name, that compares QFile::encodeName with toUtf8. The only reliable way in is then a name the office can spell. I could copy the file, but a symlink is cheaper and keeps the original untouched.

So for a non-UTF-8 path I create a QTemporaryDir from OfficeArea::areaTemplate(). Inside it I link "document." plus the suffix, using the absolute source path. The suffix is kept only if it is itself UTF-8, because the office probably uses the extension for type detection. If the folder is invalid or QFile::link fails, I throw NoDocument. The folder must outlive loading, because the office may reread through the link. So OfficeDocumentPrivate needs to hold the QTemporaryDir in a new linkFolder member, moved in after loading, and that removes it when the document goes away.

Output paths have the same problem. In OfficeDocument, exportPdf and exportSlide need to write under a reserved plain name beside the target. They then rename with std::rename on the encoded bytes. Tests should copy a docx and a pptx under Latin-1 names, after installing the locale codec, and check that thumbnails come out. The codec round-trip itself deserves its own byte-level test.